When the contract annotator writes commented copies of Word contracts built from real templates, those copies do not hold up in Word and LibreOffice. Such contracts have content controls, fields (cross-references, page numbers, tables of contents) and tracked changes by other reviewers. A comment whose quote starts or ends inside one of these should not damage it. The copy should keep every control's text, every field's result and the other author's changes with their author and date. Each comment should show on its quote, widened to the whole construct an edge falls in. Comments should survive when the other author's changes are rejected.

A second problem: many legal templates number headings through the heading style. The "findings not found" heading added at the end then takes the next clause number. It should carry no number.

Today the unanchored-findings section is written by `markup`. With a heading style it emits only `pStyle`. Without one it emits `keepNext` and `outlineLvl` 0. When a template numbers its headings through that style ("1. 采购合同", "2. 付款"), our heading inherits the numbering and reads as the next clause of the contract. That misleads the reader. I want to keep the style so the heading looks like the others. The numbering itself has to go, though. Giving the paragraph `numPr` with `ilvl` 0 and `numId` 0 removes it, and Word and LibreOffice both honour that. I'll emit it in both branches. Because `numPr` comes before `outlineLvl` in a paragraph's properties, `keepNext` stays first, `numPr` follows, and `outlineLvl` moves after it when there is no style.

The larger gap is where comment marks land. A quote can begin or end inside an `sdt`, a `fldSimple`, a field between its `fldChar` begin and end, or a `w:ins`/`w:del`/move by another author. If the range start, end or reference run lands in there, the construct is probably broken or the comment is lost when the change is rejected. I would rather not drop those comments or split them. Instead I'll move each edge outward to the edge of the closed text it falls in. I'll repeat this until no edge is inside one, since widening to one construct can land the other edge inside another. Unit-level helpers will check this against raw XML. One reports any new mark inside a closing element or an open field, or a reference or end outside a paragraph. The other computes the expected widened range.

This test is the end-to-end check through LibreOffice. It needs a fixture with all of these. The Python generator has to learn a `--constructs` mode that writes `constructs.docx`. That file should have an inline control, a control at the start of a sentence, a control wrapping two paragraphs, a REF result, a simple field, and an insertion and a deletion by "Counsel" dated 2024-05-06T07:08:00. It should also have headings numbered by style. The setup builds it with the other fixtures.

The cases pin the widening. "信息技术" inside the control widens to "云帆信息技术有限公司". "England apply" starts in a control and becomes "the laws of England apply". "两年免费保修" sits in the paragraph-level control and takes both paragraphs with their line ends. "see Clause" grows to "see Clause 7". "deliver all" inside the insertion grows to "deliver all ". One edge case: LibreOffice reports a carriage return in the anchor of a control around paragraphs, so I strip `\r` before comparing.

Beyond anchors, the test checks several things:
- The paragraphs after conversion are the original's plus the two appended ones.
- The tracked changes read back identically, type, author and date, before and after.
- The Python inspection counts one comment per case and two extra paragraphs.
- The loader's text is the original plus the heading and the finding.

To cover rejection, I'll add a small `rejectingChanges` helper working on the zip as Word would. It removes each `w:ins` with its content, unwraps `w:del` and turns `w:delText` into `w:t`. After that, LibreOffice should show no changes and still hold every comment key.

For numbering I need LibreOffice's plain-text export, because list numbers are written before their paragraphs there. I'll add `officeLines`, which converts to UTF-8 text, drops the BOM and trims lines. The test first asserts that the original really shows "1. 采购合同" and "2. 付款", so the fixture cannot silently stop testing numbering. Then it checks that after "2. 付款" in the copy the heading appears only as a bare line, with no number in front.